When a property link points at a control property the control doesn't have, such as "Checked" on a QLabel, a warning is logged on every update and floods the log. It should be reported only once, like other failing links, while the remaining links keep showing their values.

Right now `KyRttiPropertyLink::controlWrite` checks `indexOfProperty` on the control's meta-object. When the property is missing, it calls `KyLog::warning` directly with "The control '%s' has no property '%s'" and returns. Because this happens on each write, every time the source object is set again, the same line is logged again. Other link failures, such as the source-side ones, seem to throw and get caught by the link machinery, which reports each failing link once. That handling is probably in the reflected-class link code and still needs a look, but the test name says it logs once. So I'll throw a `KyException` with the same message and arguments, and let the existing once-only reporting take over. This beats adding a per-link "already warned" flag here.

A null control still returns silently. The include changes from `KyLog.h` to `KyException.h`, and the header comment on `controlWrite` should now say it throws. For the test, I'll add a link from "tAstrMulti" to a QLabel's "Checked" next to the existing links. After two `objectSet` calls, exactly one warning should mention `'checked'`, and the other links should still show their values.